Startup is slowed by how the program limits Qt's font database to the faces it actually draws with. Finding the fallback faces costs noticeably more than it should. Startup should be faster, while characters the Japanese faces lack still render through a sensible fallback.

Right now limitDrawingFonts first gathers the design families. Then it calls matchedFamily five times, once each for "sans-serif", "serif", "monospace", "sans-serif:lang=ja" and "monospace:lang=ja", and adds each distinct result to the acceptfont list. Each match scores every installed font, so the cost grows with the number of installed fonts times five. The Japanese-specific and monospace/serif queries mostly duplicate what the design faces already provide. What I need from the generic side is a face for characters the Japanese faces lack.

So I keep only the "sans-serif" match as the single catch-all. It goes through the same empty and duplicate checks as before. I could cache the results or match lazily, but that adds state for little gain, and one query meets the need. A side effect is that any generic "serif" or "monospace" request will no longer have its matched family in the database. I should check that none of the program's texts rely on those. The header comment for limitDrawingToUiFaces needs to say "the sans-serif face" instead of "the generic faces". A test should check that the accept list contains the design families plus the sans-serif match, with no duplicates, and nothing when the match is empty.